Saving an image that is too large for the chosen file format's header ends badly. For an OS/2 BMP wider than the header can hold, the user only sees "Error writing:" and the file name, with no hint of the cause. The other formats with 16-bit size fields (GIF, Targa, PCX) probably fail the same vague way, or worse. Such saves should be refused before any file is touched. The message should name the format, whether the image is too wide or too tall, and the largest size allowed, so the user knows what to change. An existing file at the target must stay intact.

Today `WriteImageFile` checks only that the file type has a codec with a writer, and warns "File type is not supported" otherwise. Whether the image fits the format is left to each writer. The existing test shows what that gives for a 70000-pixel OS/2 BMP: the write fails with the generic "Error writing:\n\n" plus the lower-cased name. That blocks the bad file, but the user learns nothing. GIF, Targa and PCX store their sizes in 16-bit fields too, and I need to check how each writer copes today. Probably not every one catches the overflow, and a truncated size field would give a corrupt file.

The fix belongs next to the codec check in `WriteImageFile`, for the same reason that check sits where it does: it runs before anything is created, so a refused save leaves no partial or truncated file. I put the per-format limits behind one function, `SaveSizeProblem(document, fileType)`, in a new save_limits header. It returns an empty string when the image fits, or a phrase such as "Image too wide for GIF (at most 65535 pixels)". The caller shows it as "%s:\n\n%s" with the shown name. Teaching each writer to report its own limit would scatter the message wording across codecs, and the check would run too late to protect the existing file.

OS/2 BMP, GIF and Targa are simple: width and height each at most 65535. PCX is odd. The frame is stored as size minus one, so 65536 fits in principle. But the bytes of one line are kept in 16 bits and must be even, so the width limit depends on depth. As far as I can tell, with 17 colours or with true colour a 65535-pixel line already fails, so the limit there is 65534. With 16 colours a 65536-pixel line fits, and with 2 colours 65537 is refused at 65536. Height for PCX stops at 65536. The message has to give whichever limit applies, so the function computes it per depth and does not hard-code one number per format. I must check the PCX writer's exact line layout to get those bounds right.

The test becomes a table of cases covering both sides of each boundary, for width and height and across depths. For every case the target first holds the fixture's old content. A refusal must return false, produce exactly the refusal text followed by ":\n\n" and the shown name, and leave the old bytes unchanged. An accepted case must write successfully. In both cases the directory must hold a single entry, so no temporary file is left behind. `host.messages` is cleared each time so `LastMessage` belongs to that case, and `SCOPED_TRACE` names the type and size.

The test needs `Shown`, which so far lives in this fixture next to `ShownName`. Other fixtures want the same lower-casing: the BMP tests wrap it in `Named`, and the JPEG fixture has its own `Named`. So I move it into the shared test header as a free function and drop the fixture copies. The BMP tests then build their expected messages by concatenating with `Shown`, not through `FormatMessageText`.